When the pressure-time plot is zoomed to a pressure range that excludes zero, the purple zero baseline still gets drawn, and it lands at a meaningless position. The baseline should appear only when zero is inside the visible range. The trace drawing should also take into account whether a zoomed view is active.

Right now PressureTimePlot2 always draws the purple zero line from frame.PlotXMin to frame.PlotXMax at y = 0.0, whatever the vertical range is. With a zoomed view, zero can sit above or below the plot area. The line then lands outside the frame or gets clamped by the mapping, and it misleads. The simplest fix is to draw the line only when frame.PlotYMin <= 0 and frame.PlotYMax >= 0. The comparisons are inclusive, so a view whose edge sits exactly on zero still shows the baseline. I'm choosing this over clipping the painter, because skipping the draw keeps the intent clear and avoids relying on how Point maps out-of-range values.

DrawVisibleTrace also needs to know whether a zoom is active, so I pass state.view.has_value() to it. That means its signature and any other callers have to change, which still needs a look. A zoomed trace probably has to handle samples that run outside the y range. Tests should check three cases: the baseline is absent when the range is strictly positive or strictly negative, present when the range spans zero, and present when zero lies exactly on a bound.